When a batch conversion is handed to the conversion server instead of being run in-process, the pages lose what a local run keeps. With `--skip-existing`, sources are named by path, not by their key in the batch. With `--shard`, no records are written at all. So up-to-date checks and cross-run page ownership behave differently depending on whether a server is used. The server's health, version and start page are also answered before the request has fully arrived, which drops a connection the client meant to reuse. Both should behave as a local run and a normal keep-alive exchange would.

Today `ServiceApi::Check` answers `/health`, `/version` and `/` on the spot, before the request is complete. An answer given at that stage closes the connection, and clients that keep the connection open for their next request lose it. The fix is to have `Check` return `std::nullopt` when `get` is true, so the request is read to the end. `Answer` then routes every path other than `kConvert` to a new private `AnswerGet`, which holds the same health, version and page answers. The page headers stay as they are. `AnswerGet` falls through to the HTML page for any path that is not `/health` or `/version`. That is only right if unknown GET paths are already refused earlier in `Check`, before the `get` test. I still need to look at that.

The larger gap is in records. For a by-path convert, `Answer` builds the plan with `keepRecords` tied to `skipExisting`, so a sharded run through the server writes no records. Those records are what lets separate runs tell whose page is whose. Worse, `OutputPlan` names a source in its records by the batch key through `m_keys`, but the server never learns that key. So even with skip-existing, the records name the absolute path where a local run names the key. A later run without the server would then disagree about ownership and freshness.

I'll add two query parameters to `ParseConvert`. The first is `records`, which takes no value or `true`/`false`, exactly like `skip-existing`, and rejects anything else with a 400. The second is `key`, taken verbatim. `keepRecords` becomes `skipExisting || records`, while the skip rule itself stays on `skipExisting` alone. When a key is given, the request registers it with `task.plan->AddSource(key, task.source)`. With no key, `KeyOf` falls back to the source path, as the old `m_keys.value(source, source)` did. I could instead push the whole batch to the server up front with `SetBatch`. But the client sends one request per job, and per-request registration needs no new endpoint or ordering between requests.

`PlanOf(run, ...)` probably hands the same plan to every request of a run. Those requests run concurrently, so `AddSource` would mutate `m_batch` and `m_keys` while other threads read them in `UpToDate`, `ClaimPagesAcrossRuns`, `StillHolds` and `Record`. `OutputPlan` therefore needs a mutex around `SetBatch` and `AddSource`, plus locked accessors `KeyOf` and `SourceOf` that replace the direct map reads. The accessors return copies, so no lock is held while record files are read. `StillHolds` keeps its fallback to the raw recorded source when no batch entry matches.

On the client side, `ServerRun` has to send what the local run would use. It sends `&skip-existing` through `PageQuery`, `&records` when either records or skip-existing is on, and `&key=` with the encoded job key on every convert request. That means a new constructor taking both flags; its callers still need updating.

Tests should cover the following. A GET to `/health` followed by a second request on the same connection must succeed. `records=bogus` must be refused with 400. A by-path convert with `records` and a `key` must write records whose source is the key, not the path, and an immediate rerun with skip-existing must find them up to date. Two sharded server runs over overlapping outputs must report the clash naming the other source, as a local run does. Parallel requests of one run must also not race on the plan.